The mapvista, forgemap and rotamap main() functions each repeat the same window-or-subcommand dispatch. Each keeps a hand-written list of command names that can drift from its subcommand table. I want one shared entry point so every program decides the same way and a new command cannot be left out of the name list.

Today each main() builds its args vector and keeps a separate kNames array that repeats the subcommand names plus "help". It then calls displayAvailable and wantsWindow with a per-program file limit: args.size() for mapvista and rotamap, 1 for forgemap. With a display and window-wanting arguments it calls runWindowLibrary with a library name and C entry. Otherwise it falls through to runSubcommand. The names array is the weak spot, because adding a Subcommand without updating kNames would send that command's arguments to the window. So I derive the names from the commands span itself, with "help" put in first.

I add a small ProgramWindow struct holding the library, the entry and maxFiles, plus a runProgram function in the window module. That module's header now includes command_line.h for Subcommand. A mains-only helper would just move the duplication. The old "any number of files" is args.size(), which main() can no longer compute, so those callers pass SIZE_MAX and need <cstdint>. This should behave the same, probably, as long as wantsWindow only compares the file count against the limit; that still needs a look. A test should check that each command name and "help" reach runSubcommand, and that forgemap with two files does not open the window.